The module windows still show the preset notice "方案导出需要Word2007以上版本！". That notice is misleading. Reports are now written as .docx files, which Word, WPS and LibreOffice can all open. The success message after an export also does not say where the file went, so users have to hunt for it in 导出的方案. The notice should say what format the report is and which programs can open it. Each export success dialog should name the written file's full native path. The formwork window tests need to follow this behaviour.

The formwork window tests currently expect the old Word2007 notice on creation. They expect a plain "自动生成计算书成功！" as the last message after export. ReportText reads a fixed path, 导出的方案/ joined with kFormworkReportName. The application side now uses the new notice text and a success message of the form "自动生成计算书成功！\r\n文件：" plus the native path. So the exact comparisons in creationState and exportRightAfterOpening fail, and the close-during-export hook in closeRefusedDuringExport no longer matches by equality.

The formwork export probably does not always write to exactly kFormworkReportName. It may pick a new name when a file already exists. The other windows' tests suggest this: vibration and period resolve their report through test::LatestReport on the export folder and base name. Ventilation and smooth blast use a fixed .docx path. Hard-coding a path here would break as soon as a second export happens in the same folder. So I include support/test_files.h and use tunnel::test::LatestReport(m_dir.filePath("导出的方案"), kFormworkReportName) in two places. One is inside ReportText, so the Office text check reads the file actually produced. The other is when building the expected success message, wrapped in QDir::toNativeSeparators, because the dialog shows native separators.

In the onMessage callback of closeRefusedDuringExport I switch from equality to startsWith on the success prefix. That test is about the close being refused while the export is still busy, not about the path. Tying it to the full text would only duplicate what exportRightAfterOpening already checks. The ventilation test takes the same approach.

The tests should pin down several things. The exact new notice string on creation. The full success message, including the "\r\n文件：" separator and the native path of the latest report. The notice changing to "导出完成！" and the progress bar returning to 0 should stay as they are. The Office text extraction should come from the resolved report. Whether kFormworkReportName itself already ends in .docx still needs a look.